Three record kinds show up in the record-kind list but cannot be printed: the pediatric nursing sheet (MDPDINFT), the psychiatric nursing sheet (MDPYINFT) and the medication record (MDNRACTT). Each has no print routine, so choosing one and asking for a print gives the operator nothing. Wards need paper copies of these records just as they get them for the general nursing sheet, vital signs and blood sugar. These three kinds should print through the same print run as the kinds that already print. They should also write print history the same way.

The record-kind table in RecordKinds() pairs each kind code with a module name, the form names it uses, a History policy, a print function and a forms function. MDPDINFT, MDPYINFT and MDNRACTT now have an empty module name and null print and forms pointers. Probably that is what leaves them unprintable. Each lists only one bare form: TMNW922S2, TMNW923S2 and TMDN110F1_P02. The print modules exist as MNW922P2, MNW923P2 and MDN110U1_P02. Their headers, which declare PrintChildNursingSheet, PrintPsychiatricNursingSheet and PrintMedicationRecord plus the matching forms functions, are just not included or wired in.

The fix is to fill in the table rows, not to add special-case handling elsewhere. That keeps these kinds in line with MDADINFT and MDVITALT, which already go through the shared print run. The two nursing sheets each draw on two report parts. MNW922P2 uses TMNW922S2.qrp_1 and TMNW922S2.QuickRep2, and MNW923P2 uses TMNW923S2.qrp_1 and TMNW923S2.QuickRep1. So the form lists change to name those parts, the way the general nursing sheet names TMNW921B3.QuickRep1 and QuickRep2. The part names are uneven, so I copy them exactly. The medication record keeps its single form TMDN110F1_P02. All three keep History::written() as they have it today.

The medication record is the subtle one. It loads orders with one MD_ORDER_L8 call. It then calls MD_ORDER_LD for each "B" order's administrations. The wait cursor must stay on through every one of those lookups and not drop between calls. Other edge cases to cover are a long administration list that breaks across pages, an outpatient visit, and a visit where every order is cancelled. For the nursing sheets, unusual codes in the data must still render.

For tests, I add golden-page cases for MDPDINFT and MDPYINFT, each with a rich visit and an edge-code visit. I add MDNRACTT cases for the page break, a single page, an outpatient visit and the all-cancelled visit. MDNRACTT also joins the repeated-print cases. A print-run test should select MDNRACTT through the UI and record the override cursor inside the form-name source on each call. It should expect one PDF, one MD_ORDER_L8 call, the MD_ORDER_LD call count for that visit, and a wait cursor at every lookup. The nursing-sheet test fixture needs a kind parameter, defaulting to MDADINFT, so it can select these sheets.